The script parser treats any line whose first word it cannot place as plain SQL. A typo such as "execu p" or "descr emp" is therefore sent to the server verbatim instead of being reported the way SQL*Plus reports an unknown command. Also, CREATE OR REPLACE EDITIONABLE PROCEDURE is not seen as a PL/SQL unit, so it gets cut at its first semicolon. Unknown words should become unknown commands, and EDITIONABLE/NONEDITIONABLE units should run up to "/" like any other unit.

Today a line only becomes a console command if ConsoleCommandKind matches its first word(s). Anything else falls through to SqlStatementKind, which yields the generic SQL kind 2000, with the text left in its original case. So "execu p" is parsed as SQL. The fix is to know positively which first words start a statement: the SQL reference verbs plus DECLARE, BEGIN, "(" and "<<" labels. Any other first word that is also not a SQL*Plus command word becomes an unknown command, kind 25, normalized to upper case like the other console commands. The other SQL*Plus commands (APPEND, BREAK, HOST, "!", "?" and so on) have to be recognised with their abbreviations first. Otherwise they would be misreported as unknown. For the create case, the unit-type word has to be found after an optional EDITIONABLE or NONEDITIONABLE. That way the procedure is kind 1004 with name P and is ended by "/".

Tests should pin "execu p" and "descr emp" to kind 25 with upper-cased text. They should also check that the EDITIONABLE procedure with a trailing "/" parses to exactly one command, kind 1004, named P. An execution test that relied on "selec" reaching the server needs a real statement word such as "lock" instead. Parsing probably moves out of TVxOracleScript into the shared parser, so the dispatch code will need a branch for the new kind.